The switcher core currently is its table of port address, antenna values, names and band assignments, by deriving from that table type. Settings loading and saving work on the whole core. The tables should instead be a plain part the core holds, so the switching logic and the persisted data stay distinct. Startup and shutdown must keep loading and saving exactly the same data.

Today `StartUp` hands `dlg.m_core` to `LoadSettings`, and `ShutDown` hands it to `SaveSettings`. That compiles only because `SwitcherCore` publicly derives from `SwitcherTables`, so the core binds to the settings functions' table parameter as its base. Once the core owns its tables as a member instead of inheriting them, that conversion disappears. Both calls then have to pass the member. I could keep the inheritance, or add a conversion accessor on the core, but that would leave port address, antenna values and names as apparent fields of the switching object. It would also keep settings code able to reach the core. Passing only the tables keeps persistence limited to data.

Nothing else in these two functions moves. `ShutDown` still unbinds the driver, saves, releases the host and reports a failed save only at the end. The dialog, the fake view and the tests reach the same fields through the member. A test should check that loaded settings still reach the core's tables. It should also check that a cancelled config leaves the defaults intact: port 0x278, "Ant #1", and value 1.